The sequence tests `seq_def` and `seq_next` return a bare `int` that callers must compare against three loose constants. The header comment even says "On 2 it sets field". A reader can't tell an answer from an arbitrary number, and the compiler doesn't catch a mixed-up or out-of-range value. The answers should be a distinct, self-describing type.

Today `seq_def` and `seq_next` return `int`, and the three outcomes are the `inline constexpr int` values `seq_stop` (0), `seq_skip` (1) and `seq_successor` (2). Nothing ties a returned value to that set. Callers could compare against a literal, and the declaration comment for `seq_def` does exactly that by saying field is set "on 2". I'm replacing the constants with a scoped `enum class seq_answer` that has members `stop`, `skip` and `successor`, in the same order and with the same meanings. Both declarations will return it, and the comment will name `successor` instead of the number. A scoped enum is better than a plain one or a typedef of `int` because it blocks implicit integer conversion, so any leftover arithmetic or literal comparison fails to compile.

The definitions of both templates need the new return type, and every call site has to switch from `seq_stop` to `seq_answer::stop` and so on. Any `switch` over the result should stay exhaustive. This matches the related move from a `bool` argument to `case_to::lower` and `case_to::upper` in `cases.joined`. Behaviour shouldn't change. Tests should check that a true successor gives `successor` with field set, that a non-run name gives `skip`, and that a breaking name gives `stop`.